When a light runs its shadow pass, beginShadowScene points the device at the shadow-map colour and depth targets and sets the viewport to the map's size. When the pass ends, whether through endShadowScene or because the light is destroyed mid-pass, those settings stay in place. The main scene then keeps drawing into the shadow map at the wrong viewport size. The device should be left as the pass found it, with the same first colour target, depth target and viewport. That should hold both after a normal end and when the light goes away during its pass.

Right now beginShadowScene gets the shadow targets and then calls setRenderTarget(0, sShadowColor), setDepthStencil(sShadowDepth) and setViewport(0, 0, shadowMapWidth, shadowMapHeight). It keeps no record of what was bound before. endShadowScene reads the depth target back and captures it into the shadow map, and the light's destructor calls FinishShadowScene when sShadowSceneLight is this light. Neither one sets the device back, so whatever draws next lands in the shadow targets. That includes the scene that was current before the pass.

I want to save the device's state in beginShadowScene, just before the shadow targets are bound. That state is getRenderTargetAt(0), getDepthStencil() and the viewportX/Y/Width/Height values, stored as ints. The save must come after AcquireShadowTargets succeeds, so a pass that fails to start never records anything. There is only ever one shadow pass at a time, with one sShadowScene and one sShadowSceneLight, so a single file-level store beside those statics is enough. I'll put the restore in one small helper that both the end path and the destructor call. The helper copies the saved values out and clears the store before it binds anything. It also returns early if gRenderDevice is null.

Order matters in endShadowScene. The restore has to come after captureToTexture, because the capture reads the shadow depth target from the device. In the destructor I restore only inside the branch where this light owns the pass, right after FinishShadowScene. A light that was never mid-pass must not rebind stale or empty targets. I restore only target slot 0, because that is the only slot the pass changes. Other slots stay as they were. I still need to check that an endShadowScene call with no active pass never reaches the restore. Otherwise it would bind null targets over the main scene's.

The existing shadow test should set a known viewport on the main scene, 640 by 360, and record its colour and depth targets. After begin and end it should check that the device has them back. A second case should create a shadowed PointLight, begin its pass, and check that the depth target has changed. It then lets the light go out of scope. After that, Render_GetShadowScene should return null, gRenderScene should be the main scene again, and the original targets and viewport should be bound.